The simulator test for a ModN change (OpsSim ModNChangeSendsTheLinkedCommandsInOrder) is flaky. It sometimes checks the sent commands before the fourth linked command has gone out, and then fails the order assertion. It should wait until all four commands have been sent and things have settled, so it passes reliably.

Right now the test presses Right on Ops::kItemModN and waits with waitSettled(). Then it compares commandsSince(before) against the four expected commands: 0Dh at 97, 0Eh at 105, 0Dh at 97, then 0Ch at 114. The last command is sent after a pause, and during that pause nothing else is pending. So "settled" can be true before 0Ch goes out, waitSettled() returns early, and the comparison sees only three commands.

Making waitSettled() stricter would affect every other test that uses it. The fix should stay in this one test. I'll use waitFor with a predicate that needs both commandsSince(before).size() >= 4 and settled(), with a 30s timeout. Requiring settled() as well keeps the check from firing in the middle of a burst. Using >= 4 rather than == 4 means a stray fifth command still makes the wait return, and the exact ASSERT_EQ then reports it as a mismatch instead of the test timing out. A short comment will explain why the wait needs the count.